The command-line tool's `create` subcommand always makes a database whose notes are numbered from 1. That means nobody can set up a database whose note IDs reach 2^31 or higher. Such IDs are exactly where signed and unsigned handling of note IDs diverge, for example in the LUIDs sent to a phone. Users need a way to choose, at creation time, which ID the first note gets, with the default staying 1. The option is `--first-note-id`.

Right now `Create` takes only the DB path, and it calls `LNDatabase::Create` with that path and the file stem as the title. `create` has no options at all, so its subcommand entry passes an empty option list. The library side is gaining a `first_note_id` parameter, defaulting to 1, that seeds the note ID sequence. The tool just has to expose that parameter. I'll add a `kCreateOptions` table with one value option, `--first-note-id`. If the option is given, I parse it with `ParseUnsigned32` and the label "first note ID". If it is absent, I use 1, so existing callers get the same numbering as today. Then I pass the result through to `LNDatabase::Create`. The usage line and help text need to say what N means and that the default is 1.

The edge case is 0. `ParseUnsigned32` probably accepts it, but the library's `Create` rejects `first_note_id == 0` with `LNERR_BAD_ARGUMENT`. I'll leave that check to the library instead of repeating it in the tool. I still need to look at how the tool reports that error. Values up to 2^32−1 fit a NOTEID through the 32-bit parse. A test should pin down four things: a database created with `--first-note-id 2147483648` hands out 2147483648 to its first note and 2147483649 to its next; leaving the option out still starts at 1; a non-numeric value is rejected; and 0 is rejected.